The guarded-handler helper in this header relies on C++20 concepts (a `requires` clause and `<concepts>`), so it probably stops code that includes it from building where concepts are not available. `guarded(...)` must keep working for signal connections without them. Handlers that take the signal's arguments must still get them. Parameterless handlers must still connect to signals like `clicked(bool)` or ones ending in Qt's private tag.

Today `guarded` builds a `Guarded<Handler>` object. Its variadic `operator()` is constrained with `requires std::invocable<Handler&, Args...>` and runs the handler inside `RunGuarded`. The constraint lets Qt's functor-argument detection trim trailing signal arguments until the call fits. That is how a parameterless handler ends up on `clicked(bool)` or on a timer's tagged signal. The constraint is the only reason the header needs `<concepts>`. A plain SFINAE-constrained template would also work, but it is more verbose. Instead I return an unconstrained generic lambda from `guarded`, which needs only `<type_traits>`. Inside the `RunGuarded` body, `if constexpr (std::is_invocable_v<Handler&, decltype(args)...>)` decides between forwarding every argument and calling `handler()` with none. The lambda is `mutable` so a stateful handler can still change its captured copy, as it could through the non-const `operator()` before.

One edge case changes. Because the lambda accepts anything, Qt no longer trims, so the handler gets all of the signal's arguments or none of them. A handler that wants only a leading subset would fall into the `else` branch and fail to compile. I need to check that no connection relies on that. I also need to search for other uses of the `Guarded` type name, since that type goes away. A test should connect a parameterless handler to `clicked(bool)` and to a timer's timeout, connect a handler that takes the full argument list and check that it receives the values, and check that a throwing handler is still caught without escaping.